The test screen host's Open() always waits for an item name static to fill after the base quote arrives. Some screens under test have no such static, so opening them fails with "no item name". Open() should support screens that have no item name static.

Today Open() asserts that the base quote request (baseCode) reaches the server. It then unconditionally waits for Text(nameStatic) to become non-empty and fails with "no item name" plus the tree dump if it stays empty. nameStatic defaults to 9903. A screen with no such control, such as a finder-style dialog that fills a list instead, can never pass this wait. Those screens are probably the ones the shared list-filling helper now serves.

Rather than adding a separate flag or overload, I'll let 0 in nameStatic mean "none" and skip the name wait in that case. Control ID 0 is not a real static here, so it is a natural sentinel. The base quote wait stays in place. The header comments on Open() and nameStatic need to say this. A test should show that with nameStatic at 0, Open() still fails if the base request never arrives, and succeeds without any name text.